When a folder is sent, every empty folder inside it goes missing. The sender's walk skips all directories, so the offer carries only files, and the receiver rebuilds only the folders that happen to contain files. A folder should arrive with its whole structure, empty subfolders included, so that what lands matches what was sent.

Today EncodeOffer writes only a path and a size for each entry, and DecodeOffer checks every path with SafeRelativePath and keeps a running total so the sizes cannot overflow. Nothing on the wire can mark an entry as a folder. I want to avoid a new field, because that would change the stream layout. Instead a folder goes out as its path followed by a trailing '/', with size 0. A path like that is not a valid file name anyway. On decode I detect the trailing slash, set the folder flag, and run SafeRelativePath on the path without the slash. I also reject any folder whose size is not zero, since a folder holds no data of its own.

Other parts have to follow. OfferedFile needs the flag. Gather has to add empty folders, including the given folder itself. Accept has to create them with mkpath and count them as ended. If an offer holds only folders, it must finish right away, so the finish logic moves into a shared helper. Summary should count only files. For tests, one should check that an empty nested folder arrives, and another that "evil/" with data is refused.